The window-testing helper's header exposes a screen-capture image type and two free functions that read pixels off the screen and count dark ones. As far as I know, only the helper's own code uses them, to check whether a list control shows text. Having them in the public interface invites other code to depend on raw screen grabbing and makes the header harder to read. They should become private to the helper's implementation, with the header keeping only what callers really use. The capture and dark-pixel results must stay exactly as they are today.

The header currently declares `ScreenImage`, a struct holding a `BITMAPINFOHEADER`, a row stride and the pixel bytes as a `std::string`. Next to it are `CaptureScreen(const RECT&)` and `DarkPixels(const ScreenImage&)`. The implementation file defines both as plain external functions, placed after `Program::WaitForExit` and just before `Program::DarkPixelsInList`. That member is probably their only caller. Before I move anything I need to search the whole project for other uses of the three names, tests included. If anything outside this file calls them, hiding them will break the build there.

The file already has an anonymous namespace near the top, holding `InspectBoxChild`. That is the natural place for file-local helpers. I'll move the struct and both functions into it, after `InspectBoxChild`. There they are declared before `DarkPixelsInList` and any other member that might use them, so no forward declarations are needed. The two doc comments, about bottom-first 24-bit rows and about dark pixels as text on a light ground, move along with the code so the explanation isn't lost.

I considered two alternatives. One is marking the functions `static` while leaving the struct in the header. The other is making them private static members of `Program`. Both keep `ScreenImage` in the header, and that is the part I most want gone. A separate internal header would be overkill for code with one user. The anonymous namespace removes all three names from the interface at once and matches how the file already hides its helpers.

Behaviour must not change, and the function bodies stay byte-for-byte the same. `CaptureScreen` still returns an empty image when the width or height is not positive. It still clears the pixels when `GetDIBits` reports fewer rows than the height. It still releases the bitmap, the memory DC and the screen DC on every path after they are created. `DarkPixels` still returns zero for an empty image. It still steps rows by `stride`, so the padding to a multiple of four bytes is skipped. It still counts a pixel as dark when its three channel bytes sum to less than `3 * 96`.

Removing the declarations affects the header too. I need to check whether it still needs its includes. `std::wstring` for `WindowText` and `HWND` for `Program` probably keep `<string>` and the Windows header there. The implementation file then needs its own access to `std::string`, `std::size_t` and the GDI types rather than relying on the header. Separately, a counting result sink in another file is being trimmed at the same time. Its unused `longest` field goes, and so does the `<algorithm>` include it needed. That is unrelated cleanup and doesn't touch this code.

For testing, the main check is that the whole project still compiles and links once the names are file-local. A leftover external caller would show up as an error there, not at runtime. After that, whatever exercises `DarkPixelsInList` should give the same results as before. An empty list should report few dark pixels, and a list with rows of text should report clearly more. A degenerate rectangle should still yield zero, not a crash.